The shape panes in this file save and restore the port's fore colour through a helper class that lives only in this file. Other drawing code that also changes the fore colour cannot reuse it, so it ends up either copying the class or leaving the colour changed after drawing. The save-and-restore guard should sit next to the other port-state savers, where any drawing code can use it. Setting a colour from a packed value stays a small local convenience in this file. How the line, bordered and rectangle shapes draw must not change.

Today this file defines ForeColorScope in an anonymous helper block. Its constructor saves the port's ForeColor(), its destructor puts that colour back, and a Set(uint32_t) member turns a packed value into an RGBColor16 with RGBColorFromValue and applies it. DrawBordered, LinePane::Draw and RectanglePane::Draw each create one after Focus() and call Set for the fill, line, border, top-left and bottom-right colours. The problem is where the guard lives, not how it behaves. It is a general port-state saver, the same kind of thing as GraphicsPortStateSave/Restore and ClipStateSaver in the graphics port header, but other code cannot reach it.

My plan is to move the class into that header next to ClipStateSaver and make it do only one job: remember the colour and restore it. I'm dropping Set. The conversion from a packed uint32_t through RGBColorFromValue is a detail of how these styles store colours, so it doesn't belong in a shared port type. Here it becomes a free function, SetForeColor(port, color), and the guard is renamed at each use to savedColour so the name says what it holds. I did consider keeping Set on the shared class, which is the obvious move. But that would tie the header to this colour encoding, and other callers probably set RGBColor16 directly on the port anyway.

Ordering has to stay the same. The guard must still be built before the first colour change, so it captures the caller's colour and not the fill. The early return in DrawBordered when the border width is 0 must still restore the colour, and the destructor still handles that. In RectanglePane the fill, top-left and bottom-right changes keep their places around the loops. Because the copy constructor and assignment stay deleted, nobody can copy a guard by accident and restore twice. I also need to check that this file includes the header that now defines the class, and that no other file still declares its own ForeColorScope, which would clash now that the name lives in a shared header.

A test should draw each pane on a port whose fore colour is set to a known value beforehand. After Draw it should check that the colour is unchanged, including a bordered shape with borderWidth 0 and one with a negative width. It should also confirm that the pixels drawn with the fill and border colours match what they were before the move.